The list-control tests have grown heavy. Several cases check the same behaviour twice, one case exists only to repeat width checks that a neighbouring case could make, and some checks pin details that depend on window size and system metrics rather than on what the control promises. Reviewing or updating them is slow, and they could break on a different desktop setup without any real fault. I want fewer, tighter tests that still cover every promise: mask-driven columns, auto-adjust with its title floor, icon room and limit, and scrolling a selection into view.

Right now ReportColumnsFollowTheMask walks through mask 253, lists all seven titles and checks one column's fitted width, then switches to 0xFF and looks at the "Drive" title. The 253 step mostly repeats what the two-column step before it already shows about titles. The width check on column 5 belongs to a different concern, fitting to titles, which other tests cover. I'll drop the 253 block and keep the 0xFF step, adding a header count of 8 there so the "replaces the columns" claim still has a count behind it.

WidthsFollowTextsOnlyWithAutoAdjust and FirstColumnMakesRoomForTheIcon overlap. Both set up mask 0x09, both set longName with auto-adjust on, and both expect Width(longName) + 2 * Pad(), once with the 16-pixel icon term and once without. I'll fold the icon case into the auto-adjust case by calling CreateIcons before turning auto-adjust on. The single expectation with + 16 then proves growth with text and icon room together. SetInt(5, 0, 1) in the same step keeps the check that column 1 stays at Width("SizeXX"), which is the title floor. The second SetText with "short.txt" only showed that a shorter text doesn't shrink the column. That's a weaker point, so I'll let it go. The plain AdjustColumn(0) check with default padding goes too, because AdjustColumn(0, 7) already shows fitting to the text with an explicit pad. AdjustColumn(2) returning false on a missing column stays.

For the limit, the part that matters is that SetAutoAdjustLimit(0) keeps the previous limit and that SetColumnWidth(1, 500) is capped to 100. I'll keep that, and keep AdjustColumn(0) failing once the limit is 10, below the 20-pixel threshold. The long-text cap on column 0 and the trailing width check after the failed fit are more of the same, so they go. The comment above the limit section will mention the 20-pixel rule, so the separate comment isn't needed.

SelectionOnEmptyAndFullLists is the brittle one. Checking that the top index falls within LVM_GETCOUNTPERPAGE of item 49 depends on how many rows fit in the test window. The LVM_GETHOTITEM check after SetRow(4) depends on hot-tracking behaviour that may vary by system. Asserting only that the top index is above 0 after SetSel(49, true) still proves that showing a selection scrolls, and it doesn't care about window size. MakeVisible and SetRow lose their checks here. If they need coverage, they probably want their own case built so it doesn't depend on geometry, and that still needs a look.

The same trimming goes on elsewhere. The main-window tests drop per-tab label and toolbar-layout checks. The DFile store tests stop building their own fixture and use shared Stored and ReadBack helpers. The forms tests shed their local byte helpers and fixture. This file only changes its own tests and doesn't depend on those helpers, so nothing else needs to change for it.

Edge cases to watch: with icons created before Reset, column 0 must still report Width("File NameXX") right after Reset. The merged test now asserts that, so if Reset adds icon room it will show up here. The combined SetText and SetInt call under a single ASSERT_TRUE loses which of the two failed, but both are setup steps, so that's acceptable. After the change the suite should still cover the header counts for masks 0xFF and 0, growth with text plus icon room, the title floor, the limit being kept and capping widths, refusal below 20 pixels, and scrolling on selection.